Successful and failed replies whose payload is a very large list, such as a whole table of rows or a page mapping that holds one, are turned into JSON text all at once while the reply is built. That work runs on the event loop in one go, and the full text stays in memory even when the client is slow or never reads it. Large list replies should be written out a piece at a time as they are sent, and the client must receive exactly the same JSON text. Small replies should stay as they are.

Today `reply()` builds the whole envelope into `res.body` in one pass. It writes `success`, `code`, `message` and the detail key, calls `write_json` on the full detail value, then appends `name` and the closing brace. `ResponseUtil::success` and `ResponseUtil::failure` pass `args.data.value()` by const reference, so the payload stays owned by the args while its full text is produced. For a list of thousands of records, that means one long serialization on the loop and a second copy of the data as text, held until the socket drains.

The web layer now has what I need. `json_parts(value, suffix)` returns a `BodyStream` whose `next(out, hint)` writes roughly `hint` bytes, takes at least one step per call, frees nested containers once they are closed, and appends the suffix at the end. `Response` has a `rest` member that the server continues from. So I split the envelope into two pieces: `open_envelope` writes everything up to and including the detail key and colon, and `close_envelope` writes the `name` field and the closing brace. The existing const-reference `reply()` becomes open, `write_json`, close, and produces the same text as before.

I add a second overload that takes the detail by rvalue, because the stream has to own the value it walks. It uses parts only when `holds_long_list` is true. That means the value is an array of more than `kPartedListItems` (1024) items, or an object with some direct member that is such an array, which covers a page's rows. Everything else goes through the whole-text path, so small replies pay no stream overhead. In the parted case I write the head into `res.body`, render the tail into a separate string used as the suffix, and call `next` once with `kFirstPartBytes` (256 KiB). If that first call already finishes, `rest` stays empty and the reply goes out whole, just as before. I considered a byte-size estimate instead of an item count, but counting items is cheap and needs no serialization. I also considered streaming every reply, but that would add a heap-allocated stream to every request.

An ordering detail matters in `success` and `failure`. `envelope_name` reads `args.data`, so I compute `name` first and only then call `std::move(args.data).release()`. The other order would read a moved-from payload. The `error` path is left as it is.

Edge cases: the detection looks only one level into an object, so a long list nested deeper is still written whole. That is acceptable for now, since the known large payloads are top-level lists or page objects. A list of exactly 1024 items is not parted, because the comparison is strictly greater-than. Because each `next` call takes at least one step, a single huge record can push a part past the hint, but the writer never stalls. Anything that inspects `res.body` after a handler, such as middleware or tests, now sees only the first part. Those callers still need a look, and they probably need `read_rest()` before reading the body.

Tests should pin down the following. A reply with more than 1024 rows whose text exceeds 256 KiB has `rest` set, and after `read_rest()` the body equals what the const-reference `reply()` produces for the same value, envelope and `name` included. A list of exactly 1024 items produces no `rest`. A parted list whose text fits within the first part also ends with `rest` empty. An object holding a long list member is parted. The `name` resolved for `success` and `failure` is unchanged by moving the data.